When a pen lifts, the right-key check decision assumes the primary screen starts at coordinate (0,0). On setups where the primary monitor begins elsewhere, boards on the primary screen are misjudged. The decision should follow the primary screen's real origin, consistent with how touch injection is chosen.

In LeftOnePen, once the hotkey press state is reset, g_nNeedCheckRightKey[seq] is set to 0 only when g_nMTSupport and g_nEnableMT are both 1 and the board's ActScreenStartX and ActScreenStartY are both 0. Otherwise it is set to 1. That hard-coded zero is the problem. Elsewhere the same "is this the main screen" idea is being moved onto the primary screen's actual start. InjectModeFor now uses IsMainScreenOrigin, OnRightOfDualSetup compares against MainScreenStartX, and Pub_BoardConnected passes MainScreenStartX/MainScreenStartY into Pub_SetScreenParm. If this spot keeps checking for zero, a board that injects native touch could still be put through right-key checking, and the reverse could happen too.

Rather than repeat the condition inline again, I'll call a shared NeedCheckRightKeyFor helper from the screen geometry header. That keeps the rule in one place and stops it drifting from InjectModeFor. The helper is probably expected to keep the MT flag conditions alongside the origin test, and that needs confirming when I write it. A test should cover a primary screen with a non-zero origin: a board starting there with MT enabled gets 0, while any other origin, or MT disabled, gets 1.